When Zephrel unloads and cannot give a hooked call site back, because another tool has taken it over or the page's protection cannot be changed, the log records nothing about it. The log also never says whether the site calls through Zephrel's own jump or straight into the library. Each site's report needs to carry that information so the unload log can say what was left behind and where it now leads.

Today ReportSite fills a SiteReport with only the address, the outcome and the five saved bytes. Nothing is recorded after install. The manager is starting to route each site through a trampoline outside the library and to leave that trampoline behind when the site cannot be given back. So the report needs two more things: the trampoline's address, given when the site is reported, and what unloading left, recorded later. I'm adding a trampoline parameter to ReportSite and a left field that starts at SiteLeft::kNothing. A separate ReportSiteLeft looks up the existing report and sets only that field. I'm not reporting the whole site again, because that would wipe the saved bytes the unload log needs to work out the old call target. If no report exists, ReportSiteLeft does nothing.

Find now has two internal callers plus FindSiteReport. I'm marking it noinline so its body is compiled once instead of being inlined into each of them. Other callers of ReportSite, such as the kNotRead and kNotACall paths, still pass only three arguments, so the trampoline needs a default. I'll probably make that default zero, but I still need to check each call.

A test should check three things. The report's trampoline matches the manager's Callee(). A site that cannot be given back keeps its bytes after left is set. A report that is reported again goes back to kNothing.